A live capture that runs several lanes cannot be exercised without a real device: each lane's handle is always opened with libpcap on the named interface, so there is no way to hand the sniffer scripted handles. In addition, a lane whose read loop ends because a read failed looks the same as one that was stopped. A lane's statistics also vanish once its handle closes or stops answering. I want live captures to accept handles supplied by the caller, read failures to surface, and each lane's last statistics to still count after it ends, so that lane behaviour can be tested and reported.

Today the sniffer opens every lane through a lambda over customPcapOpenLive and keeps raw pcap::PcapPtr handles. TcpPacketGenerator already abstracts the loop, filter, stats, break and close, but joining the fanout group only exists on pcap::Pcap itself, and learning why a loop ended exists nowhere. So the lane setup is tied to libpcap. The Pcap loop also reports nothing about a failed read, which is why I'm giving Pcap a LoopErr that holds libpcap's error when a read ended the loop. A break or end of file leaves it empty.

I'll add both operations to TcpPacketGenerator as virtuals. LoopErr defaults to no error. JoinFanout's default is not pure: it answers an error saying the handle cannot share a device's frames. That way generators that aren't live handles need no change, and they simply fail to join, which should send the lanes down the existing path of capturing alone. LibpcapTcpPacketGenerator forwards both to its handle. Rather than add a test-only subclass of the sniffer, I'm putting an openHandle function in SnifferSettings that takes the buffer size and returns a generator. When it is unset, the existing customPcapOpenLive call is wrapped into a LibpcapTcpPacketGenerator. An opener may answer both a handle and an error, so the caller must close such a handle before returning the error. The helpers captureAlone and joinLanes switch to the shared generator pointer. Each lane also keeps lastStats_, the statistics it last read, so a lane whose handle closed or failed to answer still contributes figures. The comment on notBefore_ should say which clock it uses and that skipped frames count as early_frames_skipped.

Tests should use a scripted handle that reads a capture file and then waits for the break. They need to pin down several cases: a refused join, a loop ended by a read error, GetStats failing or running after close while the kept figures stand in, and frames before every lane joined being skipped and counted.